In headless mode the demo program has two ways to go wrong. If it is given an output directory whose bytes cannot be decoded as text, it accepts a mangled path without complaint. If it is given a channel name that does not exist, the window raises a message box that nobody can close. A write that goes past the file-size limit can also kill the process with a signal. The demo should report each of these on stderr and exit with an error status.

Right now `parse` reads the `--headless` value with `QString::fromLocal8Bit`, so an undecodable directory name turns quietly into some other path. `main` then switches to the offscreen platform without checking `o.channel`. Later, the window refuses a bad channel by showing a message box, and in headless mode that box blocks forever. I want to reuse the shared helpers from files/program_start.h, which the irgen and emulator tools also adopt. `argumentText` rejects bytes it cannot decode, and `unrepresentableArgumentText` gives the message. `ignoreFileSizeSignal` goes first in `main`, so that a write hitting the size limit probably fails with an error instead of killing the process.

For the channel, I call `namedChannel` and `noSuchChannelMessage` from app/target_channel.h, which is the same test the export menu now applies. Running them in `main` before any window exists means headless mode prints to stderr and returns 2, the same code a parse failure gives. The interactive path keeps the message box. A bad directory makes `parse` return nullopt, so that case also exits with 2. Tests should cover three things: an undecodable `--headless` argument, an unknown channel in headless mode (status 2, stderr text, no hang), and a valid run that still writes its output.